A run writes sort keys straight into the user's database file. So another hard link to that file shows the sort keys while the run goes on. Copying back at the end may also lose the file's permissions, owner or symbolic link. The database should never be written into. The file itself should come back under its name. A run killed at any point, including while backup and database are the same file under two names, must still recover the database as it was.

Today `write_backup` copies the entry with `pure_write`, syncs it, checks the digests and completes the record. `make_working_copy` then copies the entry to the working copy, and the preprocessor writes encoded text back into the entry itself. That write into the entry is what other hard links see. The run is moving to a different scheme. The backup becomes a hard link to the entry, or a copied symlink, with a synced copy only where linking fails. The encoder reads the backup and writes a new file, and that file is renamed over the entry. The end of the run renames the backup back, which restores the original inode with its links and permissions.

This opens a new kill state: the backup is recorded but the encoded text has not yet taken the entry's name. Here the entry and the backup are one file. If recovery wrote the backup back over the entry, it would truncate the one file both names share. So `restore_from_backup` checks `equivalent` and, when it holds, only removes the working copy and the second name. The recovery test needs a `link_backup` helper that models this sequence. It also needs three more cases. The first is a link made while encoding is still under way in `kBackingUp`, which should report an incomplete backup. The second is a recorded link before the rename, which should show no restore message, the same expectation as the existing case where the record is not yet removed. The third is after the rename, which should restore.